Calls to vultr-cli currently write passwords into our log. The full command line is logged, so a start-up script passed as user data appears verbatim, along with any credentials it holds. Successful output is logged too, and Vultr's answers can include an instance's initial password or similar keys. I want the Vultr log to keep showing which commands ran and what came back, but with those values masked. This matters because the log is meant to be read and shared when debugging. The hcloud logging should stay as it is.

Today `runVultrCommand` hands `RunCombinedWrapped` either the caller's `logArgs` or the real `args`, with `vultrLog` as the sink and `logSuccessOutput` set to true. Whatever follows `--userdata` goes into the log unchanged, and so does every JSON answer. I need to fix two paths. For the arguments, I'll copy the list to be logged and replace the value after `--userdata` or `--user-data`. A flag in the last position has no value, so nothing changes there. The real `args` still go to the process untouched. For the output, I'll wrap `vultrLog` in a small sink that scrubs the text before passing it on. That way the scrubbing covers everything the wrapper logs for Vultr, whether output or errors, without my having to know how the wrapper composes its messages.

For scrubbing I'll use a plain scan rather than a regex, because answers can be megabytes long. I don't want a full JSON parse either: the logged text may be truncated or not valid JSON at all. The scan looks for the quoted keys `default_password`, `password`, `api_key` and `root_password`, skips whitespace, and requires a colon and then an opening quote. It walks to the closing quote, stepping over backslash escapes, and replaces the whole string with a fixed mask. Because each key pattern includes its leading quote, `"password"` does not match inside `"default_password"`. Non-string values such as null are left alone. If the string is unterminated, for example because truncation cut it off, the end is clamped to the last character so the rest is still masked. The scan resumes just past the mask so it cannot loop.

Both helpers will be declared in the header so tests can call them directly. Tests should pin down the following. Both flag spellings are masked. A trailing flag with no value is left as is. Keys with whitespace or newlines around the colon are masked. Escaped quotes inside a value are handled. Several occurrences in one text are all masked. Non-string values are untouched. An unterminated value is masked to the end of the text. The hcloud path keeps using `vultrLog`'s sibling unchanged.